When a directed constraint ring passes over the same vertex pair twice, once in each direction, the zones built from it lose track of the later pass. Parts of the mesh are then given wrongly to the inside and outside zones. A piece run once each way should act as a slit, and the two zones should together cover every triangle exactly once.

Today createDirected collapses every pair into a key and records a direction only for the first occurrence in mDirection. The graph is built from vSegs plus that map. When a pair comes back later in the opposite sense, its segment still carries the first direction. The chain walk then reports every pass the same way, and the zone code cannot tell a pass one way and back from a pass repeated in the same direction. I keep the per-segment flag as it is, because shared segments need a single orientation. Instead I record, per input pass, whether it ran from key.second to key.first, and hand that list to the graph with setPassDirections. That needs friend access. The graph notes which passes run against the segment's flag, and walkAliveChain swaps their endpoints.

Zone2 then counts the net passes per piece. A pair given once each way nets to zero and becomes a slit, while one given twice the same way counts as border. The outside zone is computed as the complement of the inside zone so that no triangle is shared or lost. setPassDirections ignores a list of the wrong length, which probably needs a look after splits. A test should build a ring that runs an edge both ways. It should check that the inside and outside zones partition the triangles, and that a pair given twice the same way behaves like a pair given once.